The GDAL export turns each band of columns it reads (row by row from the north) into the file's order, column by column from south to north, with its own hand-written flipping and index arithmetic. The core writer does the same job elsewhere, so the two can drift apart. The inner loop also jumps across rows for every cell. The export should follow the one shared ordering rule and write exactly the same bytes as it does now.

Today write_cells in the GDAL driver reads `count` columns at a time with RasterIO into `values`. The buffer is packed row-major with stride `count`, and the northern row comes first. For each column k it walks `line` from rows-1 down to 0 and reads values[line * count + k]. This is correct, but it repeats the north-first to south-first flip and the transpose that the core writer does through the grid_order helpers. Each step of the inner loop also moves a whole row through memory. I want the driver to call dtm::place_rows with RowOrder{.north_first = true}. The transpose then goes into a second buffer, columns_of, laid out column by column with the southern cell first. The loop over each column becomes a simple forward read of columns_of[k * rows + r]. I chose this over fixing the indexing in place so that one definition of "file order" covers both paths.

The cost is a second buffer the same size as `values`. I allocate it inside the same try block, so a failed allocation still produces the existing out-of-memory error. I need to check the place_rows arguments carefully: the source stride must be `count`, not `width`, because the last band can be narrower than `width`. The nodata and NaN handling stays the same. A test should export a small non-square grid whose width is not a multiple of the band width. It should include nodata and NaN cells and a single-row case, then check that every cell lands south to north, column by column, as before.